A match run currently asks the front end for its inputs through virtual getters while the run is in progress: pattern, case flag, subject path, charset and progress. That means a front end has to stay readable and unchanged for the whole run, and the run cannot safely go on in another thread. The run's inputs should be taken once, when the run starts, and kept apart from what the run reports back. The benchmark program that times match runs has to keep working the same way afterwards, including running the search as a cancellable run.

Today the benchmark's BenchRunIo derives from lintaro::MatchRunIo. It holds a reference to Options and answers Pattern, IgnoreCase, SubjectPath and SubjectCharset from it. It returns an empty HeadingWidth and owns a WorkProgress that it hands out through Progress(), so the search runs in a worker process the way it does in the window. The same object also gets SetCountLine, ReplaceTable and StageDone. RunMatch(io) calls back into it for inputs at each stage. Because the inputs are read lazily from the front end, a run cannot be handed to another thread without that front end still being read while the run goes on.

The shared interface is being split into a plain MatchRequest struct and a MatchRunOutput interface, and the progress pointer becomes a separate argument to RunMatch. Here I build the request once, before the timing loop, from options->pattern, ignore_case, path and encoding. heading_width can stay empty because the request defaults it, and that default lets the table estimate heading widths, as before. I cut the class down to BenchRunOutput, which only keeps the table and the stage end times. The WorkProgress moves into main and is passed as &progress, so the run stays cancellable and its search still happens in a worker process. I move the comment that says so next to it. One request, one output and one progress are reused across all runs, and io.table.reset() still clears each run's table first.

The test file and other front ends need the same split. Tests should check that the count line is still set before the table arrives and that runs use the request's fields, now that no callbacks exist.